Packing a folder of plain, uncompressed package files costs more than it should. Every file gets its status looked up before it is read, even though the folder listing has just given its size. Filling a freshly emptied folder also pays for case-insensitive lookups it doesn't need. Small files should be read and made without these extra system calls, since those calls dominate the cost.

Today the only way to open a file for reading is `File::Open`, which looks at the file's status. For a folder walk that already has each entry's size from the listing, that look is wasted. `ReadAt` also loops until it has everything or reaches the end, so it cannot tell me in a single call whether the file has grown. I want `OpenToReadAsWritten`, which opens the path exactly as written with O_RDONLY and no status look, and `ReadAtOnce`, a single pread that returns whatever it gets. The caller asks for the listed size plus one byte. If it gets exactly the listed size, the file still holds. Anything else, including NotFound from a case mismatch, sends it back to the usual path through `Open`. A folder opens fine this way, and the read then fails. `OpenedSize` stays -1 because nothing was looked at. `CreateNew` uses O_EXCL on the path as written, so it reports AlreadyExists for any entry of that name, for filling a folder that is known to be empty.

The test should pin down several things. A lowercase name for "Five.txt" gives NotFound. `OpenedSize` is -1. Asking for six bytes yields the five that exist. An offset past the end reads zero bytes. A negative offset gives InvalidArgument. Opening a folder succeeds but reading from it fails. The walk itself probably still needs a look at how it handles substitutions and compression.